While a dictionary build sorts its topic names, a step that takes a second or more with a million names, the build window freezes and Cancel does nothing. The window should keep responding during the sort, with its progress bar showing busy, and a Cancel pressed then should still be honoured.

Right now BuildDictionary calls close_topic() and then topics.Sort() directly on the thread that drives the window. For a large source that sort blocks everything. No poll happens, so the bar sits at its last value, the window stops repainting, and a Cancel click has no effect until the sort returns. I want to run the sort on a second thread while the calling thread keeps polling. RunBeside from platform/run_beside.h seems to fit: it takes the work and a tick, and I'll pass run.Poll(0) as the tick. Sorting in chunks and polling between them would tie the sort to the UI, so I'm not doing that.

The sort can't be stopped partway, so a Cancel pressed during it takes effect only once the sort finishes. That's acceptable, because run.Cancelled() is checked afterward. Before the sort I set the progress range to 0 so the bar shows busy, and afterward I restore it to job.source_size. An exception thrown by Sort probably has to cross back from the other thread so the existing catch still calls ReportUnknownError(); I still need to check that RunBeside does this. A test should confirm that polls keep happening during a slow sort and that a Cancel pressed during it ends the build as cancelled.